A long error or question message, such as one naming a broken report template together with the faulty expression and its position, can come up wider than the message box has room for. The end of the text, which names what the message is about, is then cut off at the right edge. On a wide screen such a message should wrap inside its box and show in full. On a small screen it should still fit. The box should never grow past a sensible width for the screen it appears on.

Today the message box helper, ask, builds a QMessageBox with plain text, sets the default button and passes the box's text label to keepLinesWhole before exec. keepLinesWhole receives only the label, so it has no idea how much width the box can give the text. QMessageBox caps its own width internally. A long unbroken stretch of the text can then make the label wider than that cap, and the right end is clipped. That right end is where a long message names the template, expression or component at fault. I want the helper to hand keepLinesWhole the width the text really has, so it lets the text wrap within it.

I am replicating the limit the box applies to itself instead of inventing a new one. On a screen whose available width is 1024 pixels or less, the limit is the full width. On a wider screen it is the smaller of the width minus 480 and 1000. I take the screen the box is on and fall back to the primary screen. If neither exists I return -1, which keepLinesWhole will need to read as "no limit", and I have to check that it does. From the limit I subtract what sits beside the text: the icon label's size hint, the layout's left and right margins, and twice the spacing. The layout is probably a QGridLayout, so I use its horizontal spacing and clamp negative values to zero. I also subtract two average character widths as slack and never go below 100. That needs the QGridLayout, QGuiApplication and QScreen includes.

A test should run only on a screen wider than 1024 pixels and show a long template error like the one above. With the box's layout activated, it should check two things: the text label's right edge stays within the box's contents, and the label is at least as tall as its height for its width, which proves the text wraps and is shown whole.